When the index file loads, any line it cannot read in full is quietly dropped. The next save then overwrites the file, and that content is lost for good. Lines skipped this way should be reported, and the file should be kept as a copy before a save replaces it. This already happens for headerless files and files in a newer format.

Right now IndexZustand::NichtGanzGelesen marks the loaded file only when the loader could not read it as an index file of this format at all, meaning it had no valid header or came from a newer format. In that case NichtGelesenesBehalten makes a ".original" copy before the first save. A file with a valid header can still contain lines that ZeilenLesen skips. These are lines missing a known key, an "#OPT:" line with an unknown option, or a "#TAG:" or "#TERMIN:" line with leftover characters. Such a file does not count as not fully read, so saving discards those lines without a trace.

I want to reuse the existing copy path rather than add a second mechanism. ZeilenLesen will report the skipped lines: how many, and the number of the first. Laden will then set NichtGanzGelesen for that case too, and it will build a notice from the count. Here the comment on NichtGanzGelesen needs to say the file was not fully read and to name the third reason, a skipped line. Values a known field rejects should not count, because the format drops those by design. A test should load a file with one bad line, save it, and check that a copy with the whole original exists.